The open-any check exposes two entry points: one that returns what broke, and one that prints it to stderr and aborts the process. Library code should not end the process itself. Only the reporting check should remain, and its header comment should be shorter.

Right now `checkOpenAny` returns an empty string on success, or the text of the step that broke. `CheckOpenAny` wraps it: when that text is non-empty, it writes "open any: …" to stderr and calls `std::abort`, and otherwise it returns 0. That wrapper is the only reason the implementation pulls in `<cstdio>` and `<cstdlib>`. Aborting is the caller's policy, whether the caller is a fuzzing harness or a test, so I would rather return the text and let the caller decide. That is better than keeping two names that differ only in capitalisation, which are easy to mix up.

I will delete the declaration, the definition and the two includes. Whatever called `CheckOpenAny`, probably a fuzz entry point, still needs a look so that it aborts on a non-empty result itself. I will also fold the header's list of guarantees into one sentence. The guarantees keep their meaning: a refused load changes nothing; a save and reopen keeps the size, bits and colours and saves the same bytes; opening twice gives the same colours regardless of what the freed heap held; in-memory BMP and PNM decoding match opening the file; and Qt's allocation limit is kept. Any test should pin down the empty result for good input and non-empty text for a broken property.